Picture handling needs tidying before more import paths can use it. When an old picture gets upgraded partway through an import, it overwrites the picture, placement and turn the user is working on, and any error it hits pops a message box in the middle of that import. Board import has to catch errors through a callback just to stop that box. The checks that reject oversized pictures also live inside one conversion routine, so other readers can't share them. And the picture file dialogs miss upper-case extensions on hosts whose file systems care about case.

Today convert_picture_bytes does everything in one place. It checks the byte count against PICTURE_MAX_FILE, wraps the bytes in a QBuffer for a QImageReader with auto-transform on, and refuses a header size over PICTURE_MAX_SIDE or PICTURE_MAX_PIXELS. It scales an SVG to the size-class box, then reads. After the read it checks the decoded width and height against PICTURE_MAX_SIDE but not the pixel count. A picture whose header gives no valid size can therefore get past the pixel limit. I want the decoding, the SVG scaling and the limits in one free function that takes a draw box and fills a QImage. The multi-picture import, and probably other readers, can then share exactly the same refusals. The post-read test also gets the PICTURE_MAX_PIXELS check, so it matches the pre-read one.

The box is passed in as a QSize rather than a size class. Callers that don't deal in icon size classes can still say how big a drawing should be drawn. convert_picture_bytes keeps its own behaviour: it works out W and H with box_of and calls fail(name) whenever the read fails.

Error reporting is the second problem. fail() sends its message to hooks.message if that is set, and to the host's message box otherwise. Board import sets the hook to a lambda that grabs the text and clears it again afterwards, which is fiddly for something last_message() already holds. I'm replacing the hook with a quiet flag. When quiet, fail() only records message_; otherwise it shows the box. The board importer sets quiet, converts, clears quiet, and reads last_message() for its note. A plain bool is easier to save and restore than a std::function, and nothing else used the hook as far as I know. Any other hook users still need a look when I remove the struct.

upgrade_picture is where the state problem bites. It turns an old TW picture into a BMP and runs convert_picture_bytes and save_imported_icon on it, saving and restoring only rotation_. Those calls overwrite icon_ and placement_, so an import menu that is open loses its preview. A failure also shows a message box the user never asked for. Now it saves quiet_, icon_ and placement_ along with the rotation. It forces quiet and rotation 0, and puts all four back afterwards. message_ is deliberately not restored: the upgrade's own message stays readable, and the caller only needs the boolean.

For the file dialogs I'm building the filter string from a space-separated pattern list. Each pattern is followed by its upper-cased form, using toupper on unsigned char, and the list is followed by an all-files entry, both labelled from the device's text table. The lower and upper forms are both listed because some host file systems tell them apart. A mixed-case name like ".Jpg" still won't match, but the all-files entry covers it. The single-pattern case, with no trailing space, has to stop cleanly, and the loop breaks when strchr finds no space.

Tests should cover several things. An SVG comes out at the draw box with its aspect ratio kept. Bytes over the file limit and an empty string are refused, and the out image is null after a refusal. Quiet mode records last_message() without a dialog. An upgrade during an import leaves icon_, placement_, rotation and quiet as they were. The filter for "*.png *.jpg" lists "*.png *.PNG *.jpg *.JPG".